The main window builds every panel during load: the class panel with its five week rows, the two-device panel, the points prompt and the rest. Only the login panel is visible at start, so this work delays the first paint for nothing. The login panel should appear first, and the other panels should be built afterwards. A panel reached early must still look exactly as it does today. That means the school's filter setting and device and points notes are applied, the class panel stays hidden, and the week rows exist under it.

Form_Load currently calls ApplyTenantSettings, which shows imgShowOK and chkShowOK and sets the captions of lblDeviceError2 and the three lblPointPS labels, first to the TenantTable defaults and then to the school's overrides. After that, Form_Load hides picClass and calls CreateWeekRows. The header now declares those widgets as Deferred members of a hiddenPanels_ group, which is built when first reached or right after the first paint. Touching any of them probably forces the whole group to be built. So if Form_Load stays as it is, the login path builds everything at once and nothing is deferred.

I'll split ApplyTenantSettings. The part that only the login panel and the window need stays unconditional: MediaHost, the exe name, StudentNoLength, the window title, lblStatusName and ContactText. The part that writes to the hidden panels moves into its own method, applyTenantToPanels. ApplyTenantSettings calls it only when hiddenPanels_.made() is true. Form_Load guards the picClass hide and CreateWeekRows the same way. The alternative would be to check each widget separately, but that scatters knowledge of the group across the code. One made() check per site keeps the rule in one place. In applyTenantToPanels I read the row with TenantTable::serverRow(SchoolCode) instead of *TenantRow, so it does not depend on the TenantRow pointer that ApplyTenantSettings reads. That matters because the method will probably run later, from createHiddenPanels.

The other half of the work is createHiddenPanels itself. When the group is built, whether after the paint or on first access before it, it has to call applyTenantToPanels, hide picClass and create the week rows. Otherwise an early access leaves default captions, a visible class panel or null entries in lblGoSee. I still need to check that createHiddenPanels does all three. I also need to check that nothing else in load, such as frmTemp or frmWater setup, reaches a deferred widget and quietly builds the group.

Tests should cover two things. First, after loading, the hidden panels do not yet exist as children. Once the shown window is exposed they do, with picClass invisible and picLogin visible. Second, a panel reached before the paint gets the school's own values. For a school whose third point line is empty, lblPointPS2b must be empty and lblDeviceError2 must carry that school's deviceNote. lblGoSee[4] must exist with picClass as its parent, and picClass must not be visible.